The message shown when a save cannot replace a read-only file comes from a constant whose name says only "read-only text". That does not tell a reader which file is read-only: the target being replaced, not the temporary file or its folder. Other read-only cases may need their own wording later. The constant's name should say exactly which case the message covers. Nothing users see should change, since the Italian text stays the same.

Today the Windows save path uses one constant, READ_ONLY_TEXT, holding "il file è di sola lettura". It is used in three places. write_temp_file returns it early when is_read_only_file(target) is true. move_temp_over returns it after deleting the temp file when the same check passes up front. move_temp_over also returns it at the end, when the rename attempts fail with ERROR_ACCESS_DENIED and the target turns out to be read-only. Every use is about the target, and the comment above says so. The name does not, and a later message about a read-only temporary file or folder would sit badly next to it. I rename the constant to READ_ONLY_TARGET_TEXT and leave the text and the comment as they are.

I considered moving the message into a shared header or adding an error code. That is more than the need calls for. The constant is local to this file, so a rename touches only its three uses. I still need to check that no other file refers to the old name; it is constexpr at file scope, so probably none does, and the build will show it if one does. Behaviour does not change: the same conditions produce the same string, and the temp file is still deleted before the failure returns. Existing tests that expect this message should keep passing without edits, and that is the check that matters here.